A Direct3D 9 game running full screen can stop drawing for good. If the player starts resizing the window and it is then minimised or maximised mid-resize, the game never learns that the resize ended, so it stays paused. Also, when a device switches from full screen back to windowed, the window comes back without the frame its style asks for. Both should behave as they do on Windows.

Right now ApplySizeState simply clears record->userSizing and reports the new size. When a user-driven size-move is cut off by a minimise or maximise, no WM_EXITSIZEMOVE is ever sent. Frameworks pause between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, so the picture freezes for good. The fix is to send the end only when userSizing was actually set, not on every state change, so programs that never saw a start don't get a stray end. The window procedure may destroy the window, so after the call I have to look the record up again with FindWindowRecord and bail out if it is gone. A test should resize through xdotool, wait for one WM_ENTERSIZEMOVE, then call ShowWindow with SW_MINIMIZE and with SW_SHOWMAXIMIZED, and expect exactly one WM_EXITSIZEMOVE in each case.

SDL_SetWindowFullscreen(window, 0) does not reapply our frame. So I'll add a LeaveFullScreen helper declared next to SdlWindowOf. It leaves full screen and then calls ApplyStyle with the record's style. It skips that step if the window is minimised, because SDL waits for a re-bordered window to become viewable and a minimised one never is. The D3D9 device calls this helper instead of SDL directly. Separately, the device needs to force a loss the moment a full-screen window is minimised, instead of waiting for the next present.